The precision check for printed numbers is described only in terms of decimal places. That misleads for numbers printed with an exponent, such as "1&.65&E3", whose last shown figure is the tens. Both the check and its description should use the place of the last shown figure, so that tests accept such values correctly.

The comment on `ALaCifra` says it compares `impreso` with `recalculado` to the decimal places shown, within `medios` halves of a unit of the last decimal place. For a plain decimal that is the same as the last figure. With an exponent it is not: "1&.65&E3" has two decimals in its mantissa, but its last figure stands for tens, so the tolerance should be half of ten per `medios`, not half of a hundredth. I describe the rule as "the last figure it shows" and give that example, because "decimal place" is the wording that invites the mistake. The signature and the default of 1 for `medios` stay as they are.

The comparison itself probably lives in the implementation, and I still need to check that it scales the unit by the exponent the `Numero` carries, including negative exponents. A test should pin down that an exponent value passes within half a ten and fails just beyond it, and that plain decimals behave as before.